The timesheet benchmark on the large plant database covers only part of the timesheet windows. It times the month rebuilds against the old statement-per-cell procedure, and it times some of the month queries and their Excel exports. Two windows are left out: the timesheet by nomenclature group, in both of its modes, and the payroll timesheet. Neither their queries nor their whole-month spreadsheet exports are timed. Without those numbers, slow SQL or a slow export in these windows goes unnoticed. The benchmark should measure them too, the same way it measures the windows it already covers.

Right now the benchmark builds some of the timesheet windows and passes each window's query to benchQuery with parameters set to the month under test, using start, next, M and Y. After that it points spreadsheet::setExportFolder at a QTemporaryDir and runs each window's Excel button through benchExport, including Form27 in each of its modes. The nomenclature-group window (TForm31) and the payroll window (TForm30) never appear. Their queries and exports are not measured at all, so the header comment only covers part of the windows.

For TForm31 I time both queries, H_Tabel_7777 and H_Tabel_7778. I fill their parameters by name, as the existing loops do. Parameters named d_date followed by a digit suffix alternate between the month's start and the next month's start by the suffix's parity: even suffixes get start and odd ones get next. I'm inferring that the SQL pairs them as from and to bounds, and I should check that against the query text before relying on it. Parameters i_month and i_year get M and Y. TForm30's H_Tabel takes dates named data1 through data3 or so. The rule I plan to use is that data1 and data3 get start and everything else gets next. That also needs checking against the SQL, because if the bounds are set wrong the query scans the wrong range and the timing means nothing.

For the exports I'd rather drive each window the way a user does than call the export code directly, because then the timing covers exactly what Button2Click does. For TForm31 I set Tag and point cur at the matching query. I wire H_Tabel_Eh to that source, select index M - 1 in ComboBox1, fill the year combo with timesheet::loadYears using q_year and Y, and call ComboBox1Change. That reload is what opens the data. Then I export, reporting H_Tabel_Eh's recordCount as the row count. TForm30 works the same way with a single mode, and its row count comes from H_Tabel_Mem. I'm assuming ComboBox1Change re-runs the queries against the selected month and year. If it reads anything else, such as a date picker, the export would cover the wrong period, so that needs a look. A month with no data gives a zero record count, and the export should still complete.

Both windows need their headers included beside the piecework and shift window headers. The forms are declared before the query loops and kept alive through the export section, which runs before pf::xlsx::setOpener(nullptr) and the folder reset. That way the exports still run with the same opener and scratch folder as the others. The top comment also needs updating, since it should now promise every window's queries and each window's whole-month export.

To verify, I run the benchmark on the large database. Each new query should report a non-zero time and a sensible row count for a populated month. Each export should write a workbook into the temporary folder whose row count matches the record count passed to benchExport. Running both Form31 tags confirms that switching cur between the two modes actually changes the source.